The benchmarks that exercise the canvas rely on a Qt application object existing, but once the library stops creating one lazily they will fail. They should set up the application the way the program's main does, and run headless under scripts and CI.

Until now the pictures library made its own QGuiApplication on first use through EnsureGuiApplication, forcing the offscreen platform when none was set. That is being replaced by RequireGuiApplication, which throws ENoGuiApplication when no QGuiApplication instance exists. Main now builds either a QGuiApplication (batch commands) or a QApplication (windows) itself. This benchmark file still ends in BENCHMARK_MAIN(), which creates no application, so anything touching the canvas would throw. The benchmark's own main therefore has to create one, as the program's main does.

I write a custom main rather than creating the application inside each benchmark. A static one would bring back the lazy pattern being removed. Like the batch path, it sets QT_QPA_PLATFORM to offscreen with overwrite, so runs without a display work whatever the session names. I construct the QGuiApplication before benchmark::Initialize, then run and Shutdown. A useful check is that the canvas benchmarks complete without a display and without ENoGuiApplication.